When a menu of the main window is open, whether opened with Alt+F or by clicking File, and the window is minimised, the menu stays open over nothing. Once the window is brought back, its keys go nowhere. Even Esc does nothing: it neither quits through the main loop nor reaches anything else. The window has to be usable from the keyboard again after a minimise and restore. Any menu left open by the minimise should close. Once the window is back, Esc should reach the window as usual.

Today the window's changeEvent reacts to WindowStateChange only to forbid states the part does not allow. It does nothing about a popup that is open at that moment. The menu bar is a plain QMenuBar. A bar walked with Alt or a click takes the focus while in use and gives it back only when the user leaves with Esc. If its menu closes some other way, as it does when the window goes to the task bar, the bar keeps focus with nothing highlighted and swallows every key. So I have two fixes to make. When the state becomes minimised, changeEvent closes the active popups, looping with a small cap so a nested chain cannot spin forever. I also give the bar a subclass that records which widget of the same window held the focus before it, via QApplication::focusChanged. When a submenu hides, it hands the focus back to that widget on the next event loop turn, or clears its own focus.

The deferred check has to look at the window's own focusWidget and not the application focus, because the window may be minimised and inactive. It must skip the hand-back while the bar still has an active action or another popup is up, since then the user is still walking the bar. The remembered widget is held in a QPointer and must still be visible and enabled before focus goes back to it. The hook is wired in addNative, where submenus join a bar.

Tests need a way to bring a window back the way a task bar does, so the test helpers gain RequestActivate. The test opens a menu both ways, iconifies, and expects the popup to be gone. It then activates the window again and expects Esc to arrive as exactly one KEY_ESC.